Collections are listed in the order they were added. The note menus, however, keep them sorted by name, ignoring case. The manager and the collections model therefore show a different order from the menus. Every place that lists collections should use the menus' case-insensitive order, whatever order the collections came in.

Today ContestoApplicazione::AggiungiCollezione skips names it already has and otherwise appends, so Collezioni() keeps insertion order. TfPrincipale::VociCollezione works out its own insertion point in each menu. It finds the last item whose lowercased text sorts before the lowercased name, stopping at the first separator. So the sorted order exists only inside the menus, and ModelloCollezioni and the manager's combo inherit the unsorted list. I could sort inside each consumer, but that duplicates the rule. Instead I'll pull the position calculation into one shared helper, PosizioneCollezione. Both the context's list (by inserting instead of appending) and the menu code (by collecting item names, un-escaping "&&", then asking the helper) will use it. One rule means the list and the menus stay in step.

Duplicates must still be ignored and emit no signal, and names whose order depends on case, like "apocrifi" against "Bcoll", must sort ignoring case. The model test should feed names out of order, including a duplicate. It should expect "apocrifi", "Bcoll", "Studio", "Web (I)" and four change signals. Other tests should check that the manager's list and the menu match Collezioni().